The session file header mixes three concerns: the binary record format, locale-aware text-to-number conversion, and whole-file reading and writing. Code that only needs to parse a number or read a file has to pull in the session format. The main window also keeps its own fast position reader on top of the plain-number parser. Number conversion and file access should each be usable on their own, with behaviour unchanged.

Today the session file header declares TextToInt16, TextToDouble and ReadPlainNumber next to the record and decoding API. It also declares ReadWholeFile and WriteWholeFile. The source file pulls in QDir, QFile, QFileInfo, QSaveFile, charconv and sys/stat.h on Unix for them. KindOf, WriteDevice, ShortWriteReason and the write-failure messages all sit in the anonymous namespace of the session code, even though none of them has anything to do with 76-byte-style records. I want the file helpers moved verbatim into their own translation unit, file_io, which needs session_table.h only for SessionTable::maxRows in the too-large message. The number conversions go to a number_text unit, which session_file.cpp then includes, because ConvertInt16 and IsSavableCoordinate still call TextToDouble.

ParseLocale wraps NumberConversionLocale with RejectGroupSeparator and probably belongs with the conversions, so it moves too. The PositionReader class in the main window, which caches the locale's single-char decimal point and minus sign and falls back to QLocale::toFloat, fits naturally next to ReadPlainNumber. The main window then includes both new headers. I'm moving code, not rewriting it, so the tests should pin down what exists now. Halves round to even in int16. Out-of-range values give nothing. Plain numbers match QLocale. A float above max falls back to the locale. Reading a folder or a character device is refused, and writing to a device happens in place.